Saving a record through ClsCommon's Add or Modify is only possible for the WhInvContrapose correspondence table. Any other table, even one the account schema knows, such as Warehouse, is refused as unsupported. Delete checks write rights only on correspondence rows; rows of other tables are deleted without any rights check. We want Add, Modify and Delete to work on any table of the schema. Each should use that table's own key and reference columns and apply the same rights rules. A row that names no business object should be written or deleted only by an administrator.

Right now ClsCommon is tied to a single table through the constant kTable, "WhInvContrapose". Save compares the requested table with it, ignoring case, and returns "Zel.HOST.DB.unsupported_table" for anything else. It then hands the XML to CorrespondenceRecord::Parse. Write has a fallback for an update that changed no row: it checks whether the row still exists with a hard-coded select on cWhCode and cInvCode. RunDelete calls MayDelete only when the table is kTable. MayDelete selects cWhCode, cInvCode and cWhPersonCode and passes those three strings to WriteRefusal, which tests warehouse, inventory and person rights in turn. Every one of these is the same assumption repeated in a different place.

The cause is that the record type itself encodes the correspondence table. I will use a general TableRecord instead. It is parsed with the table name, and it reads its key and reference columns from the schema. The table check then moves into TableRecord::Parse, which presumably reports an unknown table with the message the new test expects ("不能保存到表NoSuchTable！"). That lets Save drop its own comparison. For the "row still there?" check in Write, I will ask the record for its key query, KeyRow(), which gives SQL and values. I considered building that query in ClsCommon from the catalogue, but the record already knows its key, and Insert and Update already live there. KeyRow belongs with them.

For deletes, I will resolve the table through ColumnCatalogue::OfSchema().FindTable. If the schema does not have the table, MayDelete returns true and leaves the delete to fail or refuse on its own, as it already does for a condition matching zero or several rows. For a known table I select its reference columns in catalogue order, using the catalogue's spelling of the table name. If the table has no references, I select "1" so the query is still valid and still counts rows. From the first row I build a vector of WrittenCode entries, each pairing a referenced object table with the code read from it. Later rows are only counted. WriteRefusal becomes generic over those codes. An empty code is skipped, matching the old rule that an empty person code was allowed. An empty list means the row names no business object, and then only an administrator passes, with "Zel.HOST.DB.no_write_table".

I also considered keeping the kTable guard on the delete rights check and adding one for Warehouse next to it. That is exactly the special-casing this work removes. Running MayDelete on every table changes behaviour: a non-administrator can no longer delete a Warehouse row freely. That is intended, and the new test covers it.

Other things must change with this: the header's forward declaration and method signatures, the include of column_catalogue.h and table_record.h in place of correspondence_record.h, and WriteRefusal's signature in the rights file. I should check every other caller of WriteRefusal, probably the record's own Check. I also need to confirm that per-object refusal keys such as "no_write_warehouse" still exist. WriteRefusal derives the key from the lower-cased object name and falls back to "Zel.HOST.DB.denied" when the key is missing.

Tests should cover these cases. An Add then Modify on Warehouse, where the second call gives the table name in a different case and the key's XML tag in upper case. A duplicate add gives "记录已经存在！". A missing key gives "仓库编码不能为空！". An unknown table is refused. Columns the writer fills itself, such as cCreatePerson, are rejected when a caller supplies them. A non-administrator adding or deleting a Warehouse row is refused with the table message, while the administrator "demo" deletes it. The existing correspondence rights tests must still pass unchanged.